The NPC lookup switches such as fitScale and the pick-shape table are hard to scan. The formatter splits every grouped case label onto its own line, so related NPC types drift apart. Grouped types sharing one value should read on one line and stay that way under clang-format.

fitScale maps an NPC type to a scale factor so the large creatures fit their cells. Where several types share one value, such as NPC_PYRRHAX with NPC_ARCHON at 0.4f and NPC_VEXMORA with NPC_MAGMA_DEMON at 0.55f, the formatter puts each case on a separate line. The grouping then gets lost among the single-type lines. The same happens in pickShapeOf, where a goblin and four imps or five beasts fill five lines each. A project-wide rule to allow short case labels on one line would still not keep several labels joined the way I want, and it would touch every switch. So I fence just these two table-like switches with clang-format off and on markers and lay them out by hand.

In pickShapeOf, long groups wrap their return onto a second line. Behaviour must not change. Every type should map to the same value as before, including the default of 1.0f in fitScale. A test that checks fitScale and pickShapeOf outputs per type would confirm this.